The record stream can only be written today; nothing reads a stream file back. We need that so a finished or interrupted run's records can be loaded again. Each line should come back as the record it was written from, closely enough that writing it out again gives the same bytes. A damaged line should be reported with a short reason, and record types this reader does not know should be passed over. The geoid separation a fix carries is also missing from exchange records, so that height information is lost and needs to be written.

Right now this file only serializes. `exchangeLine`, `runLine`, `lateLine`, `markerLine` and `endLine` build one JSON object per line, and `RecordStreamWriter::append` adds each one to the file. There is no inverse. For an exchange, the position goes out as fix, sats, hdop, checksum, how the position was obtained, fix age, GGA time, speed and the stale coordinates. The `geoidM` that a position can hold is never written, so it cannot survive a round trip. I add a `geoid_m` field after `stale_lon`, written only when the position is usable and null otherwise. That matches how the coordinates are handled, and the existing byte-exact expectation for an exchange line grows by `"geoid_m":null`.

For reading I parse each line with `QJsonDocument` rather than writing my own scanner, because the writer escapes text (a marker note can contain quotes, newlines and non-ASCII) and Qt undoes that correctly. A small `Fields` wrapper keeps the per-key rules in one place. A number must be a JSON double and finite. A "whole" number is refused beyond 9e15, so the conversion through `llround` stays exact. A "small" one is refused beyond 1e6, which guards the `int` casts for RSSI, spreading, sats and similar fields. Missing or wrong-typed fields become nullopt or a default, not a failure, because most fields are legitimately null.

Positions need the most care. A stale position keeps its coordinates in `stale_lat`/`stale_lon`, so I read those when `gps` is `stale`, and build a position even if `fix` is null in that case. A position that is neither usable nor stale returns early without coordinates. That is what lets a lost exchange carrying only receiver state (checksum false, coordinates zero) re-serialize identically, probably because the writer writes no coordinates for it either. Coordinates outside ±90/±180 drop the whole position rather than inventing one. When `gps` is absent, as in schema 1, I infer the state from the fix: Ok if usable, NoFix if present but unusable, Off if absent. Markers only carry coordinates, so a marker with valid ones gets a position with fix 1 and its how and age fields.

Strictness is deliberate and uneven. An exchange without a non-negative packet number, or whose outcome is not `answered` or `lost`, is Bad, because counting and loss statistics depend on those fields. A late answer without a packet is Bad too. A line without `type` is Bad. A line whose `type` is unknown, such as `gps`, is left as the default kind, which I expect to be Other, so that newer or auxiliary records are skipped rather than counted as damage. For the schema, a present but non-numeric value gives -1, and a missing one gives 0, so callers can tell "old" apart from "garbled".

The `Decoded` type with its Kind enum, `problem` text and the per-record members has to be declared in the header next to the writer functions. The other readers being reworked around a record sink will probably consume this, which still needs a look.

The test should pin down byte-identical round trips. It should cover an answered exchange with a geoid value, a lost one with receiver-only state, one with no GPS, and a counted LoRa run start. It should also cover a late answer, a marker whose note has CJK text, an escaped quote and a newline, and a completed run end. It should check that an exchange missing its outcome decodes as Bad and that an unknown type with schema 9 decodes as Other.